When a game starts on a machine with no sound device, the audio layer retries opening a device every few seconds. Each failed retry makes OpenAL Soft and ALSA write their reasons to standard error again, for as long as the game runs. Their explanation should appear once for each stretch without a device, and the retries should stay silent.

DeviceLife::Start opens the default device and prints one line if that fails. While no device is open, Update sets nextCheck_ to now plus kRetrySeconds and starts a new DeviceAttempt. TakeAttempt takes over the result when it has a device, and schedules the next check either way. Every attempt loads the libraries again, and they print their own complaints each time. I can't filter that output from here, and wrapping stderr would hide the game's own output along with it. So I'll use the oal::Quiet switch, which takes effect at the next Load. I'll count failures in failedAttempts_. Start resets the count and calls Quiet(false) before the first open, then sets the count to 1 if no device is open. Update calls Quiet(failedAttempts_ > 0) just before it creates the attempt, on the main thread, which is what Quiet requires. A success resets the count to zero, so the next loss is reported in full again.

A test should check three things: the first failure still prints the library reasons, later retries print nothing, and after a reconnect and a second loss the reasons are printed once more. On the Web Audio side Quiet does nothing.